The list test file has become repetitive. Null-list and empty-list checks sit in separate tests that say almost the same thing. Head removal and popping the only element each get a hand-written test. Sorting uneven ascending runs has its own test that copies the main sort test's checking code. Nearly every test fills its list with the same push loop. I want a shorter file with fewer, broader tests that still cover all of these cases, so it is easier to read and extend. The header comment should also say "search key" where it now says "sort key".

Right now the file checks a null list and an empty list in two separate tests, with mostly the same calls in each. The null test covers pop_back, front, back, remove, get, search, search_remove, sort and foreach. The empty test covers a partly overlapping set. The difference that matters is list_sort: a null list is refused and an empty list is accepted. I can run one loop over both a null List and an empty guarded list and state that with a single expectation, that list_sort returns list != nullptr. The empty list then also gets front, back and get checks it lacked before. Calls that would change or free a list, such as push_back on null and delete on null, plus the final expect_ring on the empty list, stay outside the loop.

Most tests build a ListGuard and then push elements in a loop or one at a time. I'll give ListGuard an explicit constructor that takes an initializer_list of void* and pushes each element, with an empty default, so the existing `ListGuard g;` uses still compile. Tests can then write `ListGuard g{e[0], e[1]}` and focus on what they check. The push-null test, both search tests and the null-predicate sort test all get simpler this way.

The head-removal and pop-the-only-element tests are special cases that the random model test should cover. At the moment, though, its removal index is uniform over model.size() + 2, so index 0 comes up rarely on longer lists. I'll send about a third of removals to index 0 and draw the rest from the same range as before. That keeps removals at the tail, in the middle and past the end. Every step is still compared against the std::deque model and walked both ways by expect_ring, so head removal gets far more coverage than the one hand-written sequence gave. Emptying a list by popping is probably reached by the random pops too. I should check that the op mix reaches small lists often enough before I rely on it. The comment above that test needs to list the index kinds it now covers.

The separate uneven-runs sort test copies the main sort test's checks almost line for line. I'll turn it into a fifth shape of the main test. Each run starts at a random key below 1000, grows by 0 to 2 per item, and is 1 to 60 items long. I'll add 3001 to the sizes so the old case's length still appears. Item building then becomes a loop that appends until n items exist, and the other four shapes compute their key from the current index. For the reversed shape I'll write int(n) - i, which gives the same values as before. All shapes now share the single rng(7) stream, which is fine.

In the per-position check, comparing serial alone is enough, because serials are unique and pick out the exact item. A matching serial means the key matches too. I'll make it an ASSERT so one bad position doesn't produce thousands of messages, and include the position, n and shape in the message. The ring check stays and runs for every shape, so the runs shape still gets its both-ways link check. The comparison-bound check is unchanged.

The tests that result should pin down these facts: null and empty lists give nothing for every accessor, sort refuses a null list but accepts an empty one, head removal matches the model, and the sort is stable and keeps its links for every shape up to 3001 items. The test file comment should read "search key", since search is where the element values are compared.